The annealer runs once from a single tier split. When its best floorplan still misses the outline, nothing more is tried, because there is no way to begin again from a different random assignment of blocks to tiers. What is wanted is further annealing rounds, each starting from a new random split, for as long as the best floorplan misses the outline. Each new start has to be complete and consistent: blocks stacked tier by tier in both sequences, via and per-tier area counts updated, preplaced blocks back at their given places, and the floorplan evaluated.

Today GenMultiTierByPartition does two things in one body. It sets up nmate, calls PartitionIntoTiers with randomness taken from prm->init_rand, and then builds the single vertical stack: both sequences ordered tier by tier, dseq->tier filled from each block's tier, and RebuildPositions called. The via count and per-layer net area come from CountInterLayerVias and CountNetBlockAreaForEachLayer. The preplaced blocks are handled by two steps, FindModifySeqsOfFixed and then PutFixedBlocksFirst. Callers wire these together themselves at initialisation.

For the annealer to restart on a new split, the same sequence has to run again in the middle of optimisation. I will split the stacking out of GenMultiTierByPartition into StackTiers, so that the partition call and the stacking can be used separately. GenMultiTierByPartition keeps its behaviour by calling both. I will add CountTierLoads, which sets inter_layer_vias, la_sv_num and la_net_area. I will add SettlePreplacedBlocks, which runs FindModifySeqsOfFixed and calls PutFixedBlocksFirst only when fixed_num > 0. SpreadOverTiersAgain then does partition (always random), stack, count, settle, and CalcObj, using the global tier_no. I could have inlined all of this in the annealer, but giving the pieces names in this header keeps initialisation and restart on the same path.

There is one edge case in FindModifySeqsOfFixed. It renumbers fixed blocks by writing kind = 3 + 4*index, so on a second call the old kind == 3 test would miss every block after the first. The test has to become IsFixed, which probably checks the low bits, and then a block numbered on an earlier call is still recognised. PutFixedBlocksFirst already leaves the floorplan evaluated. Calling CalcObj again at the end still covers the case without fixed blocks.

The test should call SpreadOverTiersAgain with several seeds on a design that has three preplaced blocks. For each seed it should check that both sequences hold every block once and in tier order. It should check that inter_layer_vias and la_sv_num match a fresh CountInterLayerVias. It should check that fixed_num stays 3 and that every preplaced block sits at its fixed_x_lo and fixed_y_lo. Across the seeds, the tier assignment should actually change at least once.